The readers endpoint assumes every reader is a local one with a known kind. Site desks' readers also need listing. For those, the endpoint should show which desk each belongs to and when that desk was last heard from. A desk reader whose kind is not yet reported should show a null kind and no cards. An RF port should appear only for local readers.

Right now the handler in add_routes builds one JSON object per ReaderStatus. It always writes reader_kind_name(s.kind) and adds "port" whenever the kind is rf. It fills "cards" from every card that holds a key and whose RF-ness matches the kind. ReaderStatus now carries desk, last_seen and kind_known. A desk's reader that its desk has not yet reported still has a default kind, so the current code would present a guessed kind and a card list built from that guess. It would also emit a port that means nothing for a remote desk.

I'll emit "kind" as null when kind_known is false, and gate the card loop on kind_known so "cards" is an empty array. "port" stays only for rf readers with an empty desk. When desk is set, I'll add "desk" and "last_seen". last_seen is null when the desk has never been heard from. I'm keeping the field present with a null value rather than leaving it out, so clients see one stable shape for every desk reader. Local readers keep exactly their current fields.

Tests should cover four cases: an unreported desk reader (null kind, empty cards, no port), a reported rf desk reader (desk set, no port), a never-seen desk (null last_seen), and a local rf reader that is unchanged.